The Kelt printer tests check that an offline printer makes the call fail with -10 after the expected wait, on both the serial and the parallel port. They only measure wall-clock time, so a driver that busy-polls the port for the whole timeout would still pass. We want these tests to also show that the wait costs almost no CPU on the calling thread. The way CPU time per thread is read should be one shared piece, not copied from one test file to the next.

Today the two offline cases in StatusOfTheSerialPrinter and StatusOfTheParallelPrinter take steady_clock around the call and check the bounds. The serial case (Kelt_VerificaFimPapel) must take at least 1900 ms and under 3500 ms. The parallel case (Kelt_AcionaGaveta) must take at least 950 ms and under 2500 ms. Nothing checks how the wait is spent, so a tight loop reading the port or the parallel status would pass. The scale tests already guard against this with a local CpuDestaThreadMs built on getrusage(RUSAGE_THREAD). They include sys/resource.h for it, and this file includes it too.

I don't want to write a second copy of that helper here. I'll move it into the shared teste namespace so both test files pull it in with a using declaration. Each file then drops its own sys/resource.h include and the scale file drops its local definition. The shared test header probably has to take on that include and the function body, and I still need to check where the ComPerifericos fixture lives so the helper sits next to it.

In each offline case I'll read the thread's CPU before the call and check afterwards that the difference is under 50 ms. This is per-thread CPU, so work done by the emulator on other threads is not counted, and the bound stays the same whatever the wait length. 50 ms against a one- or two-second wait leaves room for normal setup but catches polling. If the library does its waiting on a worker thread, this check would miss it, so that is worth a look. The wall-clock bounds and the -10 error text stay as they are. I'll update the comment in the parallel case to say the wait should cost no CPU.